The model checks judge a file only by what the loader keeps, but the game draws a model from its GL command list, which the loader never reads. A file whose strips and fans leave out triangles, draw some twice, name vertices the model lacks, run past their table or never end in a zero looks fine here and breaks in the game. Skin names filling all 64 bytes and the header's own numbers also go unreported. I want these read and counted against the triangle table, so the checks can flag them, and I want a player's 198 frame names available.

Today the parser builds a model from the triangle table and skips the GL command list entirely, and the test writer emits only the terminating zero there. Nothing answers what the engine will actually draw, and nothing reports what the header declares when it differs from what the model keeps, such as a skin count whose table does not fit. So I need a separate reading of a file's layout, beside the parse. It takes the same bytes and returns the declared counts, skin size, texcoord and GL command counts, the number of skin names without a terminating zero, and the outcome of walking the GL commands.

The walk follows the game. A positive count is a strip and a negative one is a fan. Each corner is three words: s, t and the vertex index. The list ends at a zero. Strips alternate winding, so matching drawn triangles to table triangles by ordered corners would report a correct strip as wrong. I compare corners as a set of vertex indices instead. The matching has to be a multiset, not a plain set, because a triangle drawn twice must count once as drawn and once as extra. With the quad's table (0 1 2) and (0 2 3), two copies of (0 1 2) plus (1 2 3) should give three drawn, one missing and two extra. The strip 1 2 0 3 and the fan 0 1 2 3 should both cover the quad exactly.

The failures each need a plain message, and I need to decide what gets counted. If the list never reaches its zero, the triangles read so far still count, and the problem says the commands do not end with a zero. A count that runs past the table, a vertex index at or beyond the frame's vertex count, or a command of fewer than three corners stops the walk with nothing counted for that command. The messages name the vertex and the model's count, or the number of corners. A list that is only the zero is not broken, but it draws nothing, and that is worth saying, so every table triangle counts as missing. Walking only within the declared count keeps malformed input bounded. The fuzzer should require that a layout can be read for anything the parser accepts, that missing never exceeds the triangle count, and that extra never exceeds drawn.

For the tests, I build command words by hand on top of the writer's output. I drop its lone zero, patch the count at kGlCommandCount, and append little-endian words, so each case is one line stating what is drawn, missing and extra and what the problem text is. One more case checks the header numbers. It uses three skin names, one of them exactly 64 characters with no room for a zero and one of 63 that fits. It also reads the quad's 64 by 32 skin and its 4 texcoords. A file cut to 40 bytes must be refused, as the parser would refuse it.

The writer also gains an option to emit each triangle as its own three-corner strip, as the game draws them. Fixtures can then carry real commands, and their s and t become each texcoord divided by the skin size. That option defaults off, so existing fixtures keep their lone zero.

Separately, the frame-grouping test gets one more check: the player frame names the program now offers must equal the engine's table that the test already holds, built stem plus zero-padded number. The implementation pads the pain and death parts, numbered from their hundreds, to three digits. The test builds from its own widths, so the two tables should probably be compared carefully when that check first runs.